Several test files each define their own copy of the same small machinery for building tables of broken calls: take valid inputs, cut or pad them to a given count, then swap in specific arrays. I want one shared version so the copies stop drifting apart.

Today each of at least two test files declares its own Put struct (a slot and an Array) and a withCount template. That template takes valid(), pads to count, resizes, and assigns each put into its slot with a fold expression. The only real difference is the pad value: one file pads with testhost::text("nearest"), the other with doubles(1, 1). I am moving this into the shared support header, next to make and sameBits, as Put plus a replaced function that takes the inputs as a parameter, so each file can pass in its own valid().

The shared helper pads with 1 x 1 doubles. The file that padded with text needs a look: any row that goes past valid()'s size now gets doubles there, which may change which error those rows raise. Both files keep withCount as a thin wrapper with using support::Put, so their call sites stay as they are. A test should confirm that slots are replaced after the cut and that count below the input size truncates.